In the print documents dialog, the document list sizes its columns to their contents. Long document names or file paths make the table wider than the dialog, so the user has to scroll sideways to see the later columns. All columns should fit without scrolling, and truncated values should still be readable in full.

Right now the constructor calls resizeColumnToContents on every column of both m_printoutList and m_documentList, then raises column 0 to at least 55 pixels and selects the first item. For the document list this sizing follows the data. One long name or path pushes the remaining columns past the right edge, and the 760×420 starting size makes that worse. I want the document list to have fixed widths, one for each of its seven columns, chosen to fit inside a bigger dialog. I will raise the starting size to 980×440. The printout list can keep sizing column 0 to its contents, since it does not overflow.

With fixed widths, Qt cuts over-long text and adds an ellipsis. Columns 0, 2 and 3 hold the long name and path values, so those cells get a tooltip with the full text. I still keep the 55-pixel minimum on column 0 for both lists. A test should check that every document-list column is visible at the default size, and that a truncated cell's tooltip matches its full text.